The Windows UI binding has no way to show a pop-up menu. Dialogs now receive context-menu requests (right button, Shift+F10, the menu key), and the preview offers things like zooming from one. On Windows nothing can be shown in answer. The Windows side needs the system's own pop-up menu at the requested client point. Entries must be shown checked or unchecked and greyed when disabled, and the choice or a dismissal must be reported back to the caller.

The binding interface now has a popupMenu slot. It takes the dialog, a client-area point (v, h), an array of Ui_MenuItem entries with a mark and an enabled flag, and an out-parameter for the 0-based choice or -1. FillSystemOps in this Windows file sets beep, choose and openUrl but not popupMenu, so the slot would stay empty here. I want the native menu, built with CreatePopupMenu and AppendMenuA. Each entry is MF_STRING, checked when its mark is kUiMenuOn, otherwise unchecked, and grayed when it is not enabled. Item ids are index+1 because 0 means "nothing chosen". I convert the point with ClientToScreen and call TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. That matters: without TPM_RETURNCMD the choice would arrive as WM_COMMAND to the dialog, which reads it as an item click and would fire the wrong item-hit.

Edge cases: a missing window record or hwnd returns kStatusError. A failed menu creation returns kStatusError too. A returned id of 0 or below is kStatusCancelled with *chosen left at -1, which I set first on every path. The menu is destroyed before returning. Unlike FLTK, Windows copies the text into the menu when each entry is appended, so no separate copy is needed. Tests for this belong to the headless binding, which records the menu and answers from the script. On Windows I would check by hand that a choice reaches the context proc and that Escape cancels.